The test helper that builds default preferences with a few fields replaced is copied into several test files. One copy, prefsWithField, takes only a single field. We want one shared helper so every test builds altered preferences the same way and a fix lands in one place.

Today the console test header defines an inline prefsWith. It fills an array of kPrefsFieldCount - 2 strings from PrefsText(defaultPrefsText()) for fields 2 and up, overwrites the fields named in the {field, text} pairs, and returns composePrefs of the result. The main window fixture holds the same definition word for word. The methods test has its own single-field variant, prefsWithField. Both inline copies live in the same namespace, so the duplication is a maintenance risk and would likely clash if one file ever included both headers.

I'll move prefsWith into a core prefs header that sits next to prefs_format.h. Each test file includes it and drops its local copy. The methods test then calls prefsWith with a single pair, so the one-field variant goes away. The generic pair-list form covers both uses. Field numbers below 2 or at kPrefsFieldCount and above would still index past the array, so callers must pass valid field numbers. The existing assertions in the methods test on InitialOutput, Spread and MlDiffThreshold should still hold, and they pin down that the shared helper behaves like the old copies.